Our test helpers are spread across per-module folders such as app/tests and core/tests, and they live in namespaces that clash. One is called `testing`, which collides with gtest's `::testing`, and another is `shell_test`. We want them gathered in one shared support location under a single namespace, so that tests in every module include and name them the same way.

At present this get_status test includes "app/tests/game_fixture.hpp". It pulls `write_file` with `using testing::write_file` and derives `GetStatusTest` from `testing::AppFixture`. Inside `zarn::app`, the unqualified `testing` means the helper namespace, not gtest's. That is why gtest names have to be written as `::testing::ElementsAre`, which is easy to get wrong. Other tests already use `test_support::split_nul` and include from tests/support. The plan is to move the game fixture there as "tests/support/game_fixture.hpp" and put it under `test_support`, instead of keeping a second helper namespace that only gets renamed.

In this file the edits are only the include path, `using test_support::write_file` and the base class `test_support::AppFixture`. The `AppFixture::SetUp()` call still resolves through inheritance. The same sweep has to reach the core tests' files and studio fixture headers and the app shell helpers (`make_app`, `Answers`, `ScratchDir`), and the build files probably need a look for the new header locations. No behaviour should change, so the test is simply that the existing suites still compile and pass.